The replay recorder writes only the long session, so the saved replays miss three things: the moving picture's exact run, runs where every frame lasts the same fixed time, and proof that the gun's shots in all four directions work at every level. Shot coverage can also undercount, because a new projectile may be treated as already seen. On some setups the recorder and the verify command may still open a real window. I want a recorder that writes all these replays, fails when the gun session misses a kind of shot, and never opens a window.

Right now main sets the dummy video driver with an override hint and calls longSession alone. Coverage notes each shot by keeping the raw address of every projectile it has seen in shotsSeen. That set only grows, and once a projectile is freed the allocator may put a new one at the same address. Coverage then treats the new shot as old and never adds its level and aim to shots. For a count that must reach an exact number, that is not good enough.

I will track shots the same way lastPickups tracks pickups. lastShots holds the shared_ptrs of projectileA and projectileB from the previous frame, and a projectile counts as new if it is not in that set. Because the set holds the pointers, last frame's projectiles stay alive, so a fresh one cannot reuse their address. I keep just those two pointers, refreshed every frame, so nothing builds up over a long session.

I add three recordings. The first replays the keys of showTheGameOff for kPlayFrames frames, so the moving picture has a matching replay; both names probably come from play_capture.h, which I include. The second uses the same keys but fixes every frame at 0, 1, 83 and 250 ms, one file per time. The comment calls these standing still, crawling, at the cap, and past it, where the readings differ from the cap's but the updates do not. The third is the gun range, on seed 15 for 1800 frames. Each time the gun reaches a level it has not covered, it fires right, left, up and, during a jump, down. Between levels it uses nearestPickup and collect to gather crystals. Afterwards it requires coverage.shots to hold exactly 12 entries (four directions at each level), and otherwise prints how many it got and fails.

The aiming needs care. For right and left I tap the direction on the first frame so the player turns, then release it. Up and down stay held, and down is only fired from a jump. A level shot fires three frames into the attempt and a jumping shot twenty frames in. On the frame after firing, flying checks that a projectile at the current level is in flight with the intended aim. If not, a wall probably took it, so I count an attempt and start again. An odd attempt count makes the retry a jump, so the shot goes from the top of the jump. Each move releases the fire key, and every new shot starts with all aim keys and the jump key released so no earlier input carries over. Twelve frames after a good shot I move to the next direction, and after down I wait for the next level.

For the window, I set SDL_VIDEODRIVER in the environment with SDL_setenv, overwriting any existing value, instead of the hint. The verify command needs the same change so the recorder and the checker pick the video driver the same way. I suspect the hint does not always reach video setup in this build, but that needs a look. main now runs the recordings in order, joined with &&, with longSession last, so the first failure stops the run and sets the exit status to 1.

A test should check that every file is written and verifies afterwards. It should also check that the gun session reports exactly 12 kinds of shot, and that no window opens even when the environment names a different driver.